The shade check sometimes reports that the window did not answer, and the report gives only the heights. That is not enough to tell why. A failed check should say more about the window's state and leave a picture of the screen to look at. The window manager should also run with a settings file kept in the session's own directory.

In setUp, the Session starts jwm with only the display name, the environment and the display.log path. So the window manager probably reads whatever configuration it finds by default. I want it to use a jwmrc inside world_, so startWindowManager takes that path before the log path. Writing that file and passing it to jwm still needs a look in the display code. The ActionRunner today gets the window, the bus and a note callback, and nothing more. It has nowhere to write a screenshot when check fails.

I am passing world_.file("screen.ppm") as a new constructor argument. That keeps the path in the session's directory beside the logs, rather than having the runner choose a path itself. The ActionRunner constructor and header must accept and store this path. A test should check that a failed check notes the screen path when saveScreen succeeds, and that a missing jwm still only leaves a note.